The "Could not write to …" error that the Monte Carlo tool shows when an alternative cannot be saved is built by hand in two places. One is applying a modified alternative. The other is creating a new alternative's directory. The two copies can drift apart, so the wording and the path fallback may end up differing. Both paths should produce the same message from a single definition, with no change in what users see.

Right now ApplyLocalList and createAlternative each call monte_altern_name on the alternative's name. Each builds "Could not write to " plus that path, and falls back to the bare name when the call returns null. Then each passes the result to zMessage with kCaption and MB_OK | MB_ICONEXCLAMATION. The logic is identical, only laid out differently, and a later edit to one copy could easily skip the other. I'll pull it into one small file-local helper that takes the name and returns the finished std::string. Both call sites then become single zMessage lines.

Returning a std::string matters here: the callers take .c_str() on the temporary, which lives until the end of the full expression, so the pointer stays valid for the duration of the zMessage call. I'll keep the null check on the result of monte_altern_name, so a failed lookup still shows the plain name rather than crashing. The behaviour after the message, returning 1 in ApplyLocalList and returning early in createAlternative, stays as it is. A test should force a write failure on each path. It should check that the text is "Could not write to " followed by the resolved path, or by the name when no path resolves.